The print-timing benchmark separates jobs with fixed pauses: 1.5 s after the first job of each document and 300 ms before each of the 20 timed jobs. These pauses guess when a job has finished. When a guess is wrong, a job still running or a printer status check can add bytes to the printer's count. That skews both the per-document byte figure and the measured times, and the fixed waits also slow the run. The benchmark should start each job only after the previous one has really ended, so the figures are reliable and the run is no longer than needed.

Today `TimeToLastByte` reads the virtual printer's received-byte count and sends a print-job through libcups with `Submit`. It then polls `Received` every 500 microseconds until the count has grown by `bytes`. In `main`, the first job of each document is sent with a target of one byte. The code then sleeps 1500 ms and takes the difference in received bytes as that document's job size. After that, each of the 20 timed jobs is preceded by a 300 ms sleep. The comment says "the previous one has been confirmed", but nothing actually confirms it. The loop only hopes the job is done.

The weak point is that the waits say nothing about the job itself. Reaching the byte target does not mean the job has ended. The application may still be closing the device or checking printer status. Opening the printer for a status check adds to its byte counts. If that happens inside the 1500 ms window, the job size is wrong. If it happens inside a timed window, the target is reached early or the job is delayed behind the check. The printer-application side is also being changed so that `UpdatePrinterStatus` opens the device at most every 3 seconds. That cuts down the interference but does not tell the benchmark when a job is over.

So I will ask the server about the job. `Submit` will record the job-id from the print-job response in a file-level `last_job`, or 0 if there is none. A new `WaitForJob` will send Get-Job-Attributes for that id, requesting only `job-state`. It returns once the state is canceled or later, which covers aborted and completed too. I deliberately query the job and not the printer, because a printer-attributes request could itself trigger the status check that perturbs the count. Connection setup moves into a shared `Connect` helper. It reads the port after the first colon at or beyond index 6, so past the scheme's colon, rather than after the last colon in the URI.

`TimeToLastByte` will call `WaitForJob` before reading the starting count. The fixed 300 ms pause then disappears, and the comment about one job at a time becomes true. In `main`, the 1500 ms sleep after the first job becomes a wait for that job, so the byte figure is taken after the job has fully ended. The byte poll goes from 500 microseconds to 2 ms. That is probably still fine enough for millisecond figures, and it polls the printer process less often while a job is running.

On edge cases: when `last_job` is 0 or negative, `WaitForJob` returns at once. That covers the very first call, a refused job, and a response without a job-id. A job that never reaches a final state must not hang the run. The loop therefore gives up after 3000 attempts with 10 ms sleeps, plus the request time, and the benchmark carries on. A failed connection or an empty response counts as "not ended" and is retried. Each response is freed with `ippDelete`, which accepts a null pointer. I still need to check that job-state is reported with the enum tag here.

A test should show that the byte count found from the first job matches what each timed job delivers, so the timed loop ends on its own job's last byte. It should also show that no timed job starts while the previous job's state is below canceled. The run should finish well under the old total of fixed pauses, with no -1 results caused by stray status bytes.